Searches, prefix searches and field summaries are written as single loops that run from first line to last and send each line as soon as it is made. While one runs, the program can only check between items whether the reply was cut short, and the walk moves the field's one shared index position. A long search therefore holds everything else up, and two walks over the same field cannot be interleaved. I want these replies to be producible a few lines at a time, each able to resume where it paused with its own position. The lines themselves should stay exactly as they are now.

Today ExactSearch, PrefixSearch and SummarizeField each own their whole reply. They look the value up with FindOnField or SearchOnField, write the header, and then loop on NextOnField, calling ReplyHit for each record and Reply for each line. They test ReplyCutShort once per item and write the closing "done" line at the end. All state lives in locals, and the index position is the per-field one that ResetOnField and NextOnField move. The only way to stop partway is to return. Nothing can pause a walk and pick it up later, and a second walk on the same field would disturb the first one's place.

I'll turn each command into an object that keeps its progress and yields up to a budget of items per Step, sending lines through a supplied output function. The old entry points become thin wrappers that call RunToEnd with Reply and ReplyCutShort, so callers of the blocking form don't change. I prefer a resumable object to a thread per station, which would need locking around the store, and to collecting hits in memory, which the file header rules out. The index side gets cursor-based calls that carry their own position, FieldCursor with NextRunOnField, and batched record reads through GetEntries. EntryWalk and SummaryWalk sit on top of those and read a page's run of keys at a time rather than descending per hit. The same shape fits LIST, so the listing file converts too. ListHeader is split so that HeaderLine returns the text and the object can pass it to out.

The output must stay identical. The not-found messages, the LF and CR around the search title, the header, one FormatEntryLine per hit, and the "VORN/Data search done" line with its hit count all carry over. The summary's empty-database check and its line layout carry over too: a leading blank, padding to 22 when the value fits the 20-character key limit, ": " and the count in 6, cut to 40. I'll pull that layout into its own helper so the walk only counts. The 20-character cut of an exact value still happens before the walk is built.

There are edge cases to watch. The old prefix search compared the found key against the prefix as given, because the index cuts the search key; EntryWalk::Prefix must keep that test so a prefix longer than 20 never matches. The old ReplyHit passed over items whose record number fell outside the data file or whose Status was nonzero, and the entry walk has to keep skipping those. Both still need a look when I write them. In the search object the value is copied into value_ before being moved into the walk, and that only works because value_ is declared before walk_. How a cut-short reply ends now depends on where RunToEnd checks ReplyCutShort between steps, so I'll soften the header comment to say only that the walk ends where it is.

ReportSummary and ReportListing move onto the same walks, stepping 4096 items at a time until done. A failed WriteReportLine must stop the report. Because one Step can visit many items, an ok flag guards the callback so nothing is written after the first failure, and the loop exits on it.

Tests should check that each command's lines match the current output for hits, misses, an empty database and a prefix longer than the key limit. Stepping with a budget of 1 should give the same lines as one large budget. Two walks interleaved on the same field should not disturb each other. Summary counts should stay right when a run of equal keys crosses an index page boundary. A report write that fails midway should stop the report and return false.